The Settings dialog's Servers tab is still a placeholder. There is no server list, no form for the selected server, and no way to add, duplicate or delete servers. The per-server sound and video dialogs and the connection test are also missing. The dialog frame still holds stub hooks and its own copies of the current server id and typed passwords and stream keys, but nothing fills them. The tab should become a working editor of the configured servers, and the dialog should keep reporting typed secrets and the active server exactly as callers expect.

Today the frame owns the Servers page's state. SettingsDialog keeps m_currentServerId, m_editedPasswords and m_editedStreamKeys. It also has four functions that do nothing: fillServerList, readServerForm, loadServer and updateListenerFileCheck. accept() and editedConfig() guard their calls on a non-empty m_currentServerId, and that id is never set, so no form is ever read back. ServersPage takes only a const AppConfig, so it cannot edit the working copy.

I want the page to own all of this itself: the list, the form, the current server id and the typed secrets. The frame keeps only the glue. The other approach would be to grow the frame's stubs into real code, but that would spread one page's state across two classes.

The page needs to know about the Station, Sound and Video pages, so I give it a Hooks struct with four queries:
- station, which falls back to m_working.station when there is no Station page;
- listenerFileUsable;
- defaultProcessing;
- defaultVideo.

buildServersTab moves into the servers glue file. Those hooks only run on user actions, so the pages built after the Servers page will exist by then.

In the dialog itself, the constructor calls m_servers->fillList(). accept() calls readCurrentServer and reloadCurrentServer without the guard, so the page has to handle having no current server itself. The Station listener-file hook calls m_servers->updateListenerFileCheck() behind a null check, because the Station page is built and may fire before m_servers exists. editedConfig() stops reading the form itself, because ServersPage::writeTo now writes the current server and the active id. editedPasswords and editedStreamKeys stay on the dialog but forward to the page, so callers do not change.

Tests should pin down several things:
- the form shape for each server type and format;
- fillList selecting the active server, or adding a first server when there are none;
- editedConfig carrying the form edits and activeServerId;
- typed secrets being keyed by server id;
- the station-change prompt in accept updating homepage and genre and then reloading the form.